The engine's C interface has no way to work over the rationals. A caller can build polynomials whose coefficients are 32-bit values and get bases modulo primes. Users with systems over QQ, including systems with coefficients far beyond 32 bits, cannot get a reduced basis over the rationals.

The interface should let callers do four things. They should be able to give integer coefficients of any size, as GMP integers, raw words or decimal text. They should be able to compute the basis over the rationals. They should be able to read integral results back. All of this should leave the caller's own GMP setup undisturbed.

The header declares one set of entry points per build. For polynomial input there are Zel_int_set_coeff_I32 and Zel_set_coeff_I32, followed by Zel_full_sort_poly2. For results there are Zel_int_export_poly and Zel_export_poly, which write UI32 coefficients. Zel_groebner, Zel_hilbert and Zel_gbasis_rr_form run the computations. Nothing here carries a coefficient wider than a word. The integer build, which is meant to compute over QQ by working modulo batches of primes and combining the results, therefore has no front door.

On the input side I want three ways to hand over a coefficient, each on a polynomial made by Zel_int_creat_poly. The first is a raw array: a sign word, then the magnitude in 32-bit words with the least significant word first. This suits callers without GMP, and n equal to 1 means zero. The second is an mpz_srcptr, which is only read. The third is a decimal string, which is convenient from scripting layers. Zel_int_full_sort_poly2 then adds equal monomials, drops zero and unset terms, homogenises and sorts, just as the modular path does. Coefficients live in zone 3, so they are valid until the next reset. Bad input, such as an index out of range, a missing sign word or non-integer text, should fail with a message rather than corrupt state.

I could have widened Zel_int_set_coeff_I32 into some variable-length form. Separate entries keep the existing 32-bit signatures intact for current callers, and they let GMP users skip a conversion. The header now includes gmp.h so that the declarations can use mpz_srcptr. That makes GMP a compile-time dependency of anything that includes this header, which I accept for the integer build.

GMP's memory functions are global. The engine wants its zones to back mpz allocations during its work, while the caller may have its own allocators. Every entry point therefore switches to the engine's functions on entry and restores the caller's on exit. Zel_int_enter and Zel_int_exit are a counted hold, so a caller may keep the engine context across many calls, but no caller needs them. Zel_int_convert_from_ntl_int fills r[0 .. n primes) with the residues of a number given in an arbitrary radix, with its sign taken from n. This serves callers holding NTL-style digit vectors.

On the output side there are two paths. Zel_int_export_poly_INT writes fixed-width words per term, B words each, where B is one plus the widest magnitude, reported through *width. It returns -1 when m is not the term count and -2 with nothing written when B*m is at least limit, so callers can size their buffer and retry. The mon variant does the same for one term. Zel_int_export_poly_INT_gmp and Zel_int_export_monom_INT return pointers to the engine's own coefficients, valid until the next reset and read-only, and null on a count or index mismatch. Zel_int_groebner accepts ZEL_COMPUTE_GBASIS and ZEL_COMPUTE_NOP. pas0 at most 0 means the first batch size is chosen from the coefficient sizes, and env->_off below 0 means a random offset into the prime table. Each result is the reduced element scaled by the lcm of its denominators. Hilbert and rr_form counterparts sit alongside.

Tests should compare the reduced bases against a naive Buchberger over QQ, made monic and sorted the same way. They should use random coefficients of up to about 2^100, and cover several prime offsets including one that hits a bad prime, varied thread counts, and NOP mode. It would also be worth checking that the caller's GMP allocators are unchanged after each entry, and that bad input and too-small buffers give the promised error codes.